The search view shares its worker-to-UI state by hand. `m_lock`, `m_pending`, `m_workerDone` and `m_applyTimer` are each touched directly in several places. Every call site has to remember to lock, reset the done flag, and start or stop the apply timer in the right order, which makes it easy to introduce races or leave a stale "done" state between runs. The pending-update hand-over should be self-contained, so that the view only queues changes and signals start and finish.

Today `OnStartSearch` takes `m_lock` to clear `m_workerDone` and starts `m_applyTimer`. The worker lambda then re-locks to set `m_workerDone = true` after `DoSearch`. `OnWorkerFinished` stops the timer and relocks to reset the flag before joining the thread. `ShowSearchStatus` locks in two separate spots to mutate `m_pending`: it clears `row0Column2`, bumps `infoBarChanged`, and sets `headings`. The lock, flag and timer lifecycle is smeared across the view. Each new writer has to repeat the same locking pattern, and the start/stop of the timer is coupled by convention to the flag reset.

I want to route all of this through a single `m_handOver` object with `Start()`, `Finish()` and `Add(fn)`, where `fn` receives the `Pending&` under its own lock. Changes go in as lambdas rather than as a scoped-lock accessor, so nobody can hold the lock past the mutation. The `statusMode` capture keeps the heading choice in one locked step with the `infoBarChanged` increment, as before.

The view no longer stops the timer or clears the flag in `OnWorkerFinished`. That means `Start()` has to reset the done state and start polling, and the hand-over itself probably has to stop its timer once it has seen `Finish()` and drained everything. I still need to check how that object invokes `OnWorkerFinished`. A test should pin down three things:
- a pending update queued just before `Finish()` is still applied;
- a second search after a finished one does not immediately end;
- `OnWorkerFinished` runs once per run.